The sync coordinator depends on the whole usage database object. It uses that one object for trusted peers, per-peer daily usage, the local daily totals used in history backfill, and the day-key helper. This ties sync to every table in the file, including app usage and router tables it never touches. Sync cannot be built or tested against only the storage it actually needs. The coordinator should depend only on peer storage and on the usage storage it reads for backfill. Pairing, peer refresh, TLS pinning and history backfill must keep working exactly as they do today.

Today SyncCoordinator takes a Database reference in both create overloads and in its private constructor, and keeps it in m_database. It uses that one reference for several unrelated things. refreshPeers calls allPeers and allPeerUsage, keyed by the static Database::dayKey. The always-on listener's pinning lambda captures a raw Database pointer next to a weak lifetime token and reads peers afresh on every handshake. recentHistoryEntries calls recentDailyTotals to build HistoryBackfillEntry items. That last call concerns local traffic totals, not peers. The single Database type hides the fact that sync touches two distinct groups of data.

The composition root is being reorganised around a shared SqliteConnection. It now builds separate per-owner table objects on it: UsageTables, AppUsageTables, RouterTables and PeerTables. The old Database class is going away, so the coordinator has to be retargeted. I could give it a single aggregate that bundles both table groups. That would just rebuild the god object under a new name. Instead I pass two references. PeerTables keeps the m_database member name, since every peer call site already uses it and renaming would add churn without adding clarity. UsageTables becomes a new m_usageTables member used only by recentHistoryEntries. Both create overloads and the constructor gain the extra parameter, placed right after the peer tables. The short overload simply forwards with default Options.

The day key is the subtle part. allPeerUsage lives on the peer tables, but the key format belongs to usage, so I call UsageTables::dayKey statically. Peer rows and local daily rows must keep using the same key format, or today's peer usage would silently come back empty. Reusing the one helper avoids a second definition drifting apart. The pinning lambda's captured pointer changes type to PeerTables. Its lifetime story is unchanged: the weak_ptr check still guards the dereference, and the tables are owned by the app delegate, which outlives the coordinator.

Member order matters for initialisation. m_usageTables is declared right after m_database in the header, and the initializer list follows that order, so no reorder warning appears. Includes change from usage/Database.h to sync/PeerTables.h and usage/UsageTables.h. The header forward-declares both classes. TrustedPeer's header moves under sync, which I need to pick up in the header include as well.

Other callers need updating. The app delegate must pass *m_peerTables and *m_usageTables where it creates the coordinator; I still need to check that call site. The test fake FakeDeviceSyncSource switches to PeerTables and uses UsageTables::dayKey for its upserts and reads. Any test that constructs SyncCoordinator directly needs both table objects built on one connection.

For tests, I want to confirm that refreshPeers still reports a peer's usage for today when it was written with UsageTables::dayKey of the same clock time. recentHistoryEntries should return what was recorded through UsageTables, for up to kBackfillDays days. A pairing that is added after the listener starts should still be accepted by the pinning check, which shows the lambda reads PeerTables on each handshake rather than a snapshot.